The same guard class, which uses the process's file-size limit to simulate a full disk, is copied into two test files: the spooler window tests and the recording-file writer tests. The copies can drift apart. They should be kept in a single place that both test files, and any later disk-full test, can include.

Today each of the two test files defines its own FileSizeLimit in its anonymous or local scope. The constructor ignores SIGXFSZ and saves the old handler. It reads the current RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count, so writes past that size fail with "File too large". The destructor restores the limit and the handler. Copying and assignment are deleted. The two copies are identical, so I'll move the class into one shared header without changing its behaviour. Each test file then includes that header and drops its own definition.

The header needs its own includes for rlimit, getrlimit/setrlimit and std::signal. I'll check whether the test files still need those headers for anything else. If the header's namespace differs from the old local scope, uses such as FileSizeLimit within the spooler namespace must still resolve. Both files also have to build when they are linked into the same test binary, so I'll probably make the class's members inline or header-only. I should also check that the closing lines of each old definition are removed with the rest, so no stray member declaration or brace is left behind. The existing full-disk tests in both files are the check: they should pass unchanged.